Importing the rename plan from a spreadsheet only works when the CSV is cp932, or UTF-8 with a byte-order mark. A sheet saved as UTF-8 without the mark, or as UTF-16 (as LibreOffice Calc and Excel can write it), is read as if it were cp932 and comes out garbled. A character that cp932 cannot hold gives only a generic read failure. The import should take the encoding from the file's content and accept all of these forms. When a character cannot be represented, the user should be told which line holds it.

Today the dialog's ReadAll gathers the stream's bytes. If the bytes start with EF BB BF, it runs the rest through Utf8ToCp932, and when that fails it returns false, which the caller shows as a read failure. Bytes without that mark pass through untouched as cp932. A UTF-8 file without the mark is therefore misread, and UTF-16 is never recognised. The file is also opened in ReadText mode, which can rewrite line-end bytes inside UTF-16 data. Reading has to become binary, and the decision about encoding belongs in the codec, not in the dialog.

In the codec I'll add a function that takes raw file bytes and returns the cp932 text along with the detected encoding, an ok flag and a bad line number. It checks in this order. A UTF-8 mark means UTF-8. FF FE or FE FF means UTF-16, little- or big-endian. Otherwise, bytes that are not pure ASCII but decode fully as UTF-8 are taken as UTF-8. Everything else, including plain ASCII and empty input, stays cp932 unchanged. Checking UTF-8 by content is reasonable because real cp932 text with lead bytes rarely forms valid UTF-8 throughout. IsUtf8 can walk the bytes with the existing DecodeUtf8 and treat a zero-length decode as invalid. For UTF-16, I decode units by hand and build surrogate pairs. An odd byte count, a lone low surrogate, or a high surrogate with nothing valid after it yields nullopt, which I report as failure on line 1. All UTF-8 then goes through Utf8ToCp932, and on failure I count the '\n' characters before badOffset to get the line.

On the dialog side, ReadAll only reads and reports stream errors. A new ReadCsvFile opens the file in ReadBinary mode and shows kImportOpenFailed, kImportReadFailed, or a new kImportNotCp932 message with the formatted line number. Line ends are left to the CSV parser, which probably handles CRLF already; that still needs checking. In the same pass I'm naming the missing headers in kImportNoHeaders and counting only the plan rows that actually change.

Tests should feed the same "表,ｱ\n" text in each form: cp932, UTF-8 with and without the mark, and UTF-16 LE and BE. Each must give identical cp932 and the right encoding. ASCII with CRLF must stay byte-for-byte, and an empty input must count as cp932. For failures: an emoji on line 3 must report line 3, and an unpaired surrogate and an odd trailing byte must fail. A valid surrogate pair must count as one character, so its failure lands on line 2.